A title image in the DBGridEh title row is always drawn centred in the text area, whatever the title's alignment. It should follow the title's alignment, and the left margin, the way cell images do. With multi-row titles it should stay centred. That keeps images lined up with their captions.

Today DrawTitleCell calls editors::DrawImageCentered with FTitleImages and title->ImageIndex(), so a left- or right-aligned title still gets a centred image in textRect. The grid already has grid::DrawImageInCell, which takes an alignment and a left margin. Using it for the title gives the same placement rules as data cells, with no separate positioning for titles. I pass nullptr for the second argument, which is probably an optional per-cell image source or state that titles don't need. I still need to confirm that in its signature.

For the alignment I use db::taCenter when FUseMultiTitle is set and title->Alignment() otherwise. A multi-title caption is centred vertically and spans columns, so centring keeps the image consistent with it. I also pass leftMargin so a left-aligned image respects the same inset as the text. Tests should pin the image's Left for a left-aligned title, for a centred title, and for a title under FUseMultiTitle.